The fuzzers for the file readers start from little or nothing, even though the test suite already builds many realistic fixture files: pictures, CP950 text and other program files. I want to be able to collect those test-made files as fuzz seeds on request, so fuzzing begins from realistic inputs and finds real bugs sooner. Normal test runs should stay unaffected.

Today ProgramFolder::write opens the target with WriteOnly | Truncate, writes the bytes if the open succeeds, and returns the full path. The file exists only for the test and then disappears. I want an opt-in hook driven by an environment variable, QMQUERY_SEED_DIR. When it is unset, the hook returns at once, so ordinary runs do nothing extra. In write I must close the QFile before the hook reads the file back, or buffered data might not have reached disk yet.

I name each copy by the SHA-1 of its content plus the lowercased suffix. That way the same fixture written by many tests ends up as one seed, and the extension still tells a fuzzer which reader it targets. I call mkpath every time because it is cheap. I make the hook a free function declared in the support header rather than a member, because helpers that write files directly, like writePicture, need it too. A read or write failure is simply ignored, since it must never break a test.